Rewriting a text file by writing a copy and renaming it over the original uses a fixed neighbour name, the file's name plus ".tmp". A file of that name that someone keeps there is truncated, taken over or deleted. A file bind-mounted on its own fails with an error instead of being written. The copy can come out with a different group, set-id bits or ACL than the original. Two programs rewriting one file in place can cut each other's content. Rewrites should leave every other name in the folder alone, keep the file's attributes exactly, and still fall back to writing in place wherever that works.

Today ReplaceSafely builds the copy at Path plus ".tmp". OpenTemporary opens that name with O_CREAT, unlinks it when it cannot be opened, and truncates it in TakeOver. Anything a user already keeps under that name is lost. A second writer holding the lock makes the replace give up. On error, only ENOSPC, EDQUOT, EACCES and EPERM fall back to RewriteInPlace. A rename that fails with EBUSY or EXDEV, as for a file mounted on its own, throws even though writing in place would reach it. TakeOver also trusts fchmod, which can silently drop a set-group-id bit. It never looks at the extended attributes a folder's default ACL puts on a new file.

I want the copy to have no name at all while it is written. So I open the folder once and make the copy with O_TMPFILE there. It gets owner, group and mode from the old file, then I re-stat it and compare all three exactly, and I reject any xattrs on it. Only after the fsync do I link it in, through /proc/self/fd, under the base name, a dot and 24 hex digits from getrandom. On EEXIST I draw a new name and leave the existing file as it is. After FreshNameTries, which is 8, I give up and rewrite in place. The source of random bytes is a replaceable function pointer, so a test can force collisions. Before the rename I check that the fresh name still refers to my copy. If someone moved it, it is theirs and I stop. If renameat fails I unlink the fresh name, but only if it is still mine, and fall back for any reason, EBUSY and EXDEV included. Write errors still throw, except ENOSPC and EDQUOT. Folder lookups go through the folder descriptor with fstatat and renameat. SyncFolder takes that descriptor instead of reopening the path.

I keep the existing checks that the old file has one link and no xattrs. I drop the S_ISREG tests in ReplaceSafely and RewriteInPlace. The opening code is changing at the same time so that Reset and Rewrite refuse anything but a plain file (folder, FIFO, socket, device) as a denied access. So the descriptor here should always be a plain file. That is worth confirming wherever else ReplaceContent is called.

RewriteInPlace has two problems of its own. Its fallocate grows the file to the new size before writing, so a reader meanwhile sees the old content padded with zero bytes. FALLOC_FL_KEEP_SIZE still reserves the space and fails early on a full disk. Also, two concurrent in-place rewrites each truncate to their own length, so the shorter one's truncate can cut the longer one's content. I serialise them with an flock on the file itself, retried up to LockTries times (200) with a 10 ms pause. If the lock is still held after that, I write anyway rather than hang, and only unlock if I locked.

Edge cases: getrandom returning EINTR or a short read; linkat failing with anything but EEXIST; an O_TMPFILE the file system does not support, which simply means falling back; and a set-group-id bit the caller may not set, which now makes the replace fall back instead of changing the mode quietly.

Tests should pin down that a pre-existing name.tmp, and a name that collides with a forced random choice, survive untouched. The content must still arrive and the folder must hold no leftovers. Also needed: a bind-mounted file, in a child with its own mount namespace, gets rewritten in place; owner, group, mode and set-group-id come out right; and other users' rows run with dropped ids. The open tests grow FIFO, socket and device cases, expecting the access-denied code at once.